When a data file contains marker rows between data rows, the reader drops them, so the rows on either side are joined as if the data were continuous. A marker row actually means the data break at that point, and that break should be treated the same way as a row with a missing y: it should be listed among the places where the data break, so later stages see it.

The break should fall midway between the row before the marker and the row after it. A marker before the first row, or after the last one, should break nothing.

Today `read_pairs` and `read_lines` send a marker row to `marker.keep` and never tell the row reader about it. In `read_lines` this only applies after the fourth data line. The row reader's `take` records only rows with a missing y in `m_series.gap_x`, using their own x. So a marker leaves no trace in the series. The marker row has no usable x of its own, and the x of the next row is unknown when the marker is read. That means the break cannot be placed when the marker arrives.

My plan is to have the callers call a new `mark()` on the row reader, which only sets a flag. The next `take` then handles it. It clears the flag with `std::exchange`, and if this is not the first file row it pushes the midpoint between the previous x and the current x into `gap_x`. It must read `m_previous_x` before `follow_order` runs, because `follow_order` probably updates it. Before the first row that value is minus infinity, so the `m_file_rows > 1` guard matters. A leading marker still clears the flag, so it breaks nothing, and a trailing marker simply never gets consumed.

Because the flag is a bool, several markers in a row give one break. If the next row has no y, the midpoint goes in before that row's own x, which keeps upward files ascending. Downward files, where `reversed` is set, still need a look to confirm `gap_x` ends up ascending.

The header comment on `gap_x` and the file description should say that marker rows now count as breaks. Elsewhere, `slice_of` now passes the whole `gap_x` and leaves cropping to the record.

Tests should pin down these cases:
- Rows at x 1 and 3 with a marker between them give a break at 2.
- A leading marker gives no break, and neither does a trailing one.
- Two consecutive markers give a single break.
- In `read_lines`, a marker-like row within the first four data lines is still taken as a row.